The edition checker does not validate walks today. A folder with broken walk data, for example walks that refer to places missing from the catalogue, passes check() with no problems reported. Such errors only turn up later. I want check() to report problems with walks alongside the other edition checks.

check() runs a series of validators, each of which appends to a shared findings collection. These are checkCatalogue, checkChapterList, checkMapTiles and checkBookmarks, followed by the imprint file check. Nothing looks at walks, so any inconsistency there goes unreported. The simplest fix that matches the existing style is a new walks validator in its own header under tools/edition, next to MapTilesCheck and PicturesCheck. I will call it right after checkMapTiles and pass it findings and the loaded catalogue. Walks probably refer to catalogue entries, so the catalogue is the input it needs. I don't pass chapterList or settings unless the walk rules turn out to need them.

The validator has to handle an edition with no walks without reporting anything. It also has to cope with a catalogue that failed to load, so I need to look at how the catalogue is filled when checkCatalogue is skipped. The build files need the new source added. Tests should cover three cases: a valid walk gives no finding, a walk that refers to a missing entry gives exactly one finding through check(), and an edition without walks stays clean.